Store and query headers drag in the full database connection header, and some the SQL helper header, just to name a few result and error types. Every change to connection code rebuilds far too much. These headers should depend only on the plain types they actually use, with callers unchanged.

Today the contract list query header includes db/Connection.h. One reason is that contractListStatement takes `Dialect d = DbDialect()` as a default argument, and a default argument needs DbDialect declared wherever the header is read. Other store headers include db/Sql.h only for DbError, DbResult and ColumnValues. I am moving those types, along with what these declarations need such as Dialect and BoundStatement, into a small types header. Store headers will then include only that.

Keeping the default argument would force the connection include back in, which defeats the purpose. So I split the function into an overload that takes an explicit dialect and a one-argument overload that forwards with DbDialect(). The forwarding body lives in the source file, where the connection header is already available. Default arguments are evaluated at each call, so forwarding at call time keeps the behaviour the same. Callers that relied on the transitive include, such as the statistics test, must now include db/Connection.h themselves. A test should pin that the one-argument form builds the same statement as the two-argument form called with DbDialect().